Method names across the project mix styles. Some are capitalised, like AdcCalibration::Factor and the bootloader's Run/Open/Close/Exit, and others are lowerCamelCase. The calls should follow one lowerCamelCase convention so the code reads consistently and new code has one style to copy.

AdcCalibration exposes a static Factor(voltageMv, adcMv) that returns an optional float, nullopt when adc is 0. The same kind of capitalised method appears on the bootloader (Run, Open, Close, Exit) and on the fuel table (WritePoints, ReadPoints, TablePoints, Clear, ReadCurrentValues). I want these in lowerCamelCase, and I am doing a plain rename rather than adding lowercase aliases that forward to the old names. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove. Behaviour stays identical, so the header comment about computing in double and returning nullopt for adc 0 stays as it is.

Every call site has to follow the rename. That covers the calibration dialog's calculateFactor, the console calibrateOnConsole path, and the tests, including the CLI self-test's comparison against AdcCalibration::factor(12650.5, adc). Fields such as ErrCnt, CurrentAdc and BootloaderMode probably need a separate look. The existing tests should simply compile and pass unchanged in meaning.